The ground shadow pass rasterises every triangle of every part into the stencil, although for a closed, outward-facing solid the triangles facing the light already cover the whole shadow. On large models this doubles the fill work of the shadow for no visible gain. The shadow pass should skip the triangles facing away from the light for parts whose surface truly bounds a solid. Open, inconsistently wound or self-overlapping meshes, and parts drawn under their own matrix, must still cast complete shadows. When the light is not directional, nothing should change.

Today shadow_stencil loads the projection and copy.model_view and calls draw_part_faces. Its per-part key callback always returns 0, its per-part setup callback does nothing, and its pointer callback only points glVertexPointer at the position in the 32-byte vertex. No culling state is touched, so both sides of every closed solid go into stencil bit 2, and half of that work adds nothing.

Skipping faces is only correct when the part's triangles bound a solid from outside. The helper code can decide that: a part qualifies when every edge is run once each way, no triangle repeats a corner, and the enclosed volume is positive. Cheap checks such as "the part came from a solid" are not enough, because an open box or a box with one face turned would lose parts of its shadow. The answer is stored on the face buffer as bounds_solid and worked out in FaceModelsAhead while normals are prepared, so the draw only reads a flag. Parts with apply_matrix set are drawn under a matrix of their own, which could mirror them or move them out of the frame I use to work out the winding, so they stay unculled.

Which GL face to cull depends on how light-facing triangles come out on screen after the pass's projection. That projection is not a plain camera view and it may mirror. Instead of reasoning about its handedness, I build a small triangle at the origin o. Its edges u = l × axis and v = l × u are chosen so that u × v points along l, which makes it wound counter-clockwise as seen from the light. I push it through model_view and projection and take the sign of its screen-space turn. Positive means light-facing triangles are GL front faces (the passes keep GL_CCW), so I cull GL_BACK. Negative means cull GL_FRONT. Culling is off (0) in three cases: when light[3] is nonzero, since a point light has no single facing; when any corner has w ≤ 0; and when the turn is exactly zero. Picking the axis along which l is smallest keeps u from vanishing. The triangle's size is max(1, ps.depth_span()), so it stays large enough to measure.

Culling is chosen per part. The key callback returns 1 for culled parts, so draw_part_faces probably groups parts by that key. The setup callback enables or disables GL_CULL_FACE to match. After the draw I disable culling and restore glCullFace(GL_BACK), so later passes see the default state. Other code has to change as well. holds_nothing must check bounds_solid. Freeing a face buffer must clear the flag. ogl2_build_face_buffer_with gains a bounds_solid argument, where -1 means "ask here", and every caller must pass it.

Tests should pin down the classifier through a table of meshes. An outward box yields 1. An inside-out box, a box with one face reversed, a box missing its top, a single face, and a box with one face listed twice all yield 0. The stored flag must agree with ogl2_part_triangles_bound_solid, and the flag must be 0 after the buffer is freed.